Several test and benchmark programs each read FERRULE_SERVER, FERRULE_USER and FERRULE_PASSWORD by hand. They print different messages when one is missing. Some of those messages don't even name the variables. The check and its hint should be written once and be the same in every program, so users always learn what to set.

Right now each main() calls std::getenv for the three FERRULE_ variables, checks them for null, prints its own message to stderr and returns 2. The messages have drifted apart. Two only say to eval scripts/db env first. One names the variables but leaves out the eval hint. One has both. This shared test header already provides ConnectLibpq, which every one of these programs calls, so it is the natural home for the check. I'll add an inline helper that fills three const char* out-parameters and returns a bool, printing the fullest message when any variable is missing. I'm not returning a struct because the callers pass the raw pointers straight into ConnectLibpq or a Settings aggregate, so out-parameters slot in with the least churn.

The exit code stays with the caller, which keeps returning 2. The header needs cstdio and cstdlib. After this, each program should still exit 2, now with the fullest message, when any single variable is unset. The callers' own includes of cstdlib and cstdio probably still serve other uses, such as atoi, and need a check before anyone drops them.